The count hook that meters scripts yields the running thread, often at every instruction. The interpreter still sends every Lua-to-Lua call through the generic call setup in the call machinery, and every hook yield unwinds with a long jump. We want a faster interpreter loop for Lua calls and for hook checks. Metering must stay exact. A hook that yields at every instruction, including inside metamethods, for-in iterators, tail calls and vararg functions, must leave a program's result unchanged. Each instruction must be counted once, except for the known recount after an iterator call.

Today luaD_precall does two jobs. For C functions it calls them and finishes with luaD_poscall. For Lua closures it checks the stack, fills missing arguments, adjusts varargs, takes the next CallInfo, and runs callhook. luaD_call then enters luaV_execute. When a hook yields inside the interpreter, traceexec marks the CallInfo with CIST_HOOKYIELD, backs up savedpc, and calls luaD_throw with LUA_YIELD. That long jump reaches the protected run in lua_resume.

I want the interpreter to set up Lua calls itself and not call out for each one. The pieces it needs must become reachable from the VM. The call hook and the vararg adjustment become luaD_callhook and luaD_adjustvarargs. The Lua branch leaves the precall here. What stays is luaD_precallC, which handles C functions and the retry through a __call metamethod. Its default case still calls luaD_precall, because after tryfuncTM the value may be a Lua closure. So luaD_precall and luaD_poscall must still exist somewhere else, probably near the VM as a dispatcher that handles Lua closures first. The next_ci macro has to move to a shared place too. I still need to check that every caller of the old precall links against the new split.

On the hook side, traceexec will return 1 on a yield instead of throwing. The interpreter then returns out of luaV_execute with L->status set to LUA_YIELD. Returning is probably much cheaper than a long jump when metering yields at every instruction. The cost is that every caller of luaV_execute must now look at L->status. In luaD_call, C frames may sit between the interpreter and resume, for example a metamethod called through callTM or an iterator call. There I still throw LUA_YIELD so those frames unwind as before. In unroll and in resume's hook-yield path, the interpreter runs directly under resume, so a plain return is enough. lua_resume then sees LUA_OK from the protected run even though the thread yielded, so it must take the status from L->status before its assertion.

The counting changes with this. The interpreter will decrement L->hookcount itself and call traceexec only when the count runs out. When no line or count hook is set, traceexec just resets the count to MAX_INT. With a line hook it does the decrement itself, since that hook runs at every instruction. CIST_HOOKYIELD must still stop the hook from firing twice for an instruction that resumes after a yield.

The edge cases are the yields that happen under C. These are the __index, __newindex, arithmetic, comparison, __len and __concat metamethods, and the for-in iterator. Each has to resume where it stopped, with luaV_finishOp completing the interrupted instruction. Tail calls and vararg functions exercise the new call setup inside the VM. The loop instruction that follows an iterator call is counted again when the iterator yielded, so each iterator call adds one extra count.

The test should run one program twice on a fresh thread with a count hook of 1. The first run never yields and the second yields at every hook. Both runs must return "135c". The yielding run's count must equal the plain count plus 6, one for each of the iterator's six calls. Its number of yields must equal its count, and the plain run must not yield at all.